An unseeded parallel run calls the value function far more often than it should. Each coalition ought to be evaluated at most once per worker thread, but today the count grows with however finely the thread pool decides to split the sample range. Work stealing makes this worse, and each call can be an expensive Python function. The goal is to bound the value calls for any coalition by the pool's thread count, while still balancing load without a long tail, summing every ordering exactly once, and reporting a failing value function as before.

Today `run_unseeded_pool` hands a root `PoolPiece` to `tbb::parallel_reduce` over `blocked_range(0, n_samples)`. Each split runs the split constructor, which builds a fresh `ImportanceStream` (new entropy, new cache) and fresh `SampleTotals`. `join` adds the sums and keeps the first error it sees. `finish` returns either that error or the accumulated totals. A shared `stop` flag makes the other pieces quit once one of them fails.

The trouble is that `parallel_reduce` creates a piece every time a split range is stolen, and stolen ranges produce further splits. The number of live caches therefore depends on how the range was divided, not on how many threads exist. A joined piece keeps its state for its next range, but every split still starts from an empty cache. A coalition that many orderings ask for gets evaluated once per piece that touches it, and that bound is only loose.

I want a fixed set of pieces, no more than `tbb::this_task_arena::max_concurrency()`, each keeping its stream and cache for the whole run. The pieces share a single atomic counter and each claims small blocks of orderings from it until none are left. I size the block at 64 (`kPoolClaim`). That is small enough that a thread which starts late or runs slowly leaves no long tail, and large enough that claiming costs nothing next to walking. A static split into one range per thread, with a simple partitioner, would also bound the caches, but it would let one slow thread hold up the whole run. I claim with a compare-and-swap rather than `fetch_add`, so the counter never runs past `n_samples` and cannot wrap. I launch the pieces with `parallel_for` over `blocked_range(0, pieces, 1)` with `simple_partitioner`, so each piece index becomes its own chunk. Each piece writes into its own slot of a vector of optional results, and I combine the slots afterwards.

For edge cases, I clamp the piece count to at least 1 and to `ceil(n_samples / 64)`, so a small run does not start threads that would find nothing to claim. With `n_samples` of 0 the single piece claims nothing and returns empty totals. When a piece fails, it sets `stop` and returns the error. The other pieces return their partial sums at their next ordering. The combine step returns the first error in piece order through `VELMORA_RETURN_IF_ERROR` before summing anything, so partial sums are discarded. The reported error is the lowest-indexed failure, which is not necessarily the earliest in time. That is probably why the Python side keeps each failure's exception keyed by its text, so the one that gets reported still finds its own cause. The bounded piece count also keeps that store small, because each piece stops at its first failure.

The `parallel_reduce` include goes away. I need to check that this file pulls in `<algorithm>`, `<atomic>`, `<optional>` and `<vector>` for `std::clamp`, `std::min`, the counter and the result slots. The seeded and sequential plans stay as they are.

A test should count value-function calls in an unseeded pooled run and assert that no coalition is evaluated more often than the arena's concurrency. Inside a `task_arena` of one thread, that means exactly once per coalition. The totals should reflect exactly `n_samples` orderings, including when `n_samples` is 0, below 64, and not a multiple of 64. A value function that raises should still produce a ValueError, and that error should carry the raised exception as `value_fn_exception`.